The island's hover state reacts to mouse-move events that do not actually move the pointer, such as the ones Qt tends to synthesize at the last known position when a window is exposed or a popup menu closes. These can mark the pointer as over the island, so the island opens or stays open without the user doing anything. Only real pointer movement should count.

Right now the hover tracking treats any move event landing on the island as the pointer being inside it, and the tests lean on that. Two tests in this area call QTest::mouseMove straight onto islandRect().center() and expect isInIsland() to follow. When the pointer is probably already there, which is likely for a freshly exposed window, that is not a real move. The held-pointer test also asserts that after the menu closes the pointer is still in the island. That probably holds only because a move synthesized at the old position re-arms the hover.

I plan to have the hover logic ignore move events whose position equals the last one it saw, instead of trying to filter by event source. The event source is likely unreliable across platforms and QTest. So both tests first move to QPoint(5, 500), off the island, and then onto the card. That makes the entry a genuine move. In the menu test I drop the check that the pointer is still in the island after menu->close(). The test should still pin down that the hold clears once the button is up and the menu is gone.